When the graphic group turns objects into their descriptive form (G5DZE becomes G5O_DZE and so on), relations that point at those objects still use the old type. A WG line such as "WG,G5RJEW,G5JEW,1" then names something that no longer exists under that type. As a result, a unit that is named only through such a relation can look unreferenced. Relations should name the descriptive type, whether they come before or after the object they point to. Relations to objects that are actually removed, such as historical documents, should still be dropped. Without the graphic group, nothing should be renamed.

Today the graphic group rewrites each affected object into an "RD,1,G5O_xxx,id,idL,11" record, and the WG lines inside it are renamed as well. The WG relations in other objects that point at a renamed object probably still carry the original type, such as G5DZE or G5JEW. The later passes that match relations by type and identifier then no longer connect them to the renamed object. This matters most to the orphan pass. In the case I want to cover, G5JEW:1 is referenced only by G5OBR:o. If that relation keeps the G5JEW type while the unit becomes G5O_JEW, the orphan pass sees no one naming G5O_JEW 1 and can treat it as an orphan.

The rename cannot be done object by object in a single forward scan. A relation may come before its target, as k1 points at d1 before d1 appears, or after it, as the change record z points back at d1. The pass that handles dangling elements already collects what exists and what is gone, and already matches WG lines by type and identifier, including the O_ form. So I would have it also write each surviving relation with the descriptive type when the target's type is made descriptive by the graphic group. The orphan pass runs afterwards and then sees consistent names. The alternative is a separate renaming pass that buffers everything or makes a second read. That adds a stage for work the dangling pass is already positioned to do.

Relations whose target is really removed must still go. Document 9h is dropped by the historical group, together with its RO record, and d2's WG line to it has to vanish. d2's relation to the unit register j must survive renamed to G5O_JDR. The rename must apply only when the graphic group is selected. With only the historical group, the original "WG,G5RJEW,G5JEW,1" line has to stay intact.

Separately, the pair of source and target paths becomes a struct with named members instead of an indexed array. The error-numbering test therefore reads m_strZrodlo where it used to index with CParaPlikow::ZRODLO. The test harness and the interruption tests follow the same change.

The new test runs the graphic, historical and orphan groups together over one input that includes all of the above. It should check the exact object section, so that it fixes several things at once: every renamed relation, including the forward and backward ones, the surviving G5O_JEW unit, the dropped 9h document and the relation to it, and the untouched trailing text after z. A second run without the graphic group then confirms that the plain WG line is left as read.